Choosing a sound option (for example desktop sound) and then recording to a GIF file should not quietly produce a silent recording. Record should refuse up front with a clear error saying GIF files hold no sound, before any file is created. It should leave the windows ready so the user can set Sound to None or pick another file type.

The test suite already pins the case where the chosen compressor cannot go into the file's kind: Record refuses before anything is created, shows an error, and the windows return to ready. Sound into a GIF is the same kind of mismatch, since a GIF has no audio stream. From the test's premise that the recording would otherwise go on without sound unseen, I infer the record path probably still lets this through, so I will add the check alongside the existing pre-recording validations rather than letting the GIF writer drop the audio later.

The test should select Sound index 1 (desktop) through the options dialog and point VideoFileName at a .gif in the output folder. It should then click bt_Record and expect exactly one modal, "Error\tGIF files hold no sound: set Sound to None in the video options, or choose another type of file." It should also check that the windows are ready again with the region bounds unchanged, that the camera saw no attempts, and that no file exists at that path. That pins down that the refusal happens before capture or file creation starts.